When the transformation run cannot find a position for a vertex of a shapefile shape, the shape should not come out as made-up or half-transformed geometry. Instead it should be written as a null shape. The output must still have one entity per input shape, so the entities keep lining up with the attribute table records. The following shapes must come out normally. The shapefile tests need to cover this. They need a way to simulate a point without a position, and a check that the failing shape becomes null while its neighbours stay intact and correctly transformed.

Right now the test helper `Shift` in this shapefile test file moves every point by +1000 in x and −500 in y, and adds 10 to the values when they are present. It cannot simulate a point the run fails on. The writer side is getting a path where `WritePoints` writes an SHPT_NULL object when `block.AnyFailed()`, and `WriteStep` reports zero written for such a block. To test that, I need the fake transformation to mark failures. The other test files use the same convention: a point whose x is exactly 999 is marked failed with `b.MarkFailed(j)` and is left untouched. Any other point shifts as before. So the earlier tests, none of which use 999, keep their behaviour.

I considered failing the whole run, or dropping the shape. Dropping it would shift every later entity away from its DBF record, and a null shape is the format's own way of saying "no geometry here". The existing test `NullShapesPassThroughSoRecordsStayAligned` already checks that null inputs stay aligned, so the new case mirrors it.

The new test writes an SHPT_ARC file with three two-vertex shapes: a good one, one whose second vertex has x = 999, then the good one again. It runs `RunShapes`, which should still return true. A failed point is not a broken step. It asserts that the output has exactly 3 entities, that entity 1 is SHPT_NULL, and that entity 2 is still SHPT_ARC with its second x shifted to 1002. That last check shows the failure of one shape does not spill into the next. I also need to watch the array layout. `SHPCreateSimpleObject` takes the x array, then the y array. So `bad[0]` is {1, 999}, which puts 999 in the x of the second vertex, not in any y. That needs a second look before I rely on it.